The HTTP download client quietly ignores the resume position it is handed. A job that asks it to continue a partly saved file from some offset gets a download that starts at the beginning of the body, and that body ends up written behind the part of the file already kept. It should refuse any nonzero resume position, and any position given in a unit other than bytes, with a clear failure reason. Each Record call should also start from clean per-call state, and the client should stop exposing the credentials of the last call.

Today Record copies the request into long-lived members: url_, playerId_, resumeOffset_, body_, user_ and password_. It also resets bytesReceived_, probedHead_ and failed_ by hand. Download and Fail then read and write those members. playerId_ and resumeOffset_ are marked "kept, not used", so a nonzero resume goes through as if it were zero. The header comment even says resume "is kept but not used". Because the members outlive the call, user() and password() can report credentials that Download overwrote from the URL's user information.

My plan is to group everything a single call holds into a nested Attempt struct, built from the RecordRequest and held in a std::optional. An AttemptScope, which the other clients use too, brings it into existence for the length of the call. That removes the hand-written resets, which are easy to get out of step when a field is added, and it matches what MmshClient and AsfStreamClient are getting. Resume is now a ResumeAt that carries a unit. The client declares kResumeUnit as Byte, and Record first asks the request's resume for RefusalFor(kResumeUnit). If that finds nothing wrong but the value is not 0, I refuse with my own reason. Either refusal goes to OnFailureReason and Record returns 0 before any attempt is set up. stopRequested_ is still cleared at the start of the call, so a stop left over from an earlier call does not affect this one.

Fail, the empty-answer check and the return value now use attempt_, which is only valid inside the scope. Any path that reaches Fail must therefore run after the scope is created. The refusal path calls the hooks directly for this reason. Callers of the dropped user()/password() accessors need a look. Tests should cover four cases: resume 0 downloads as before; a byte offset above 0 is refused with 0 bytes returned and nothing written; a packet-unit position is refused; and two calls in a row do not share credentials or the failed flag.